The interface state saved with a game holds nothing for containers and their children today, because the base control never produces a state block. Containers should save and restore the state of the children marked for saving, so that a loaded game restores the same interface it left.

Today the base CGUIControl3 returns null from CreateDataBlock and false from FillDataBlock and ApplyDataBlock. No control contributes to the saved interface state, and a container cannot gather its children's state either. Once the base makes and fills a block with the id and behaviour flags, the container header should override all three hooks. CGUIContainer3 then builds a container block holding one block for each child flagged kGUICtrl_SaveDataBlock, in list order. On apply, each child block is matched to the direct child with its id.

If a flagged child cannot produce a block, the fill fails, because a partial tree would restore a different interface. On apply, blocks with no matching child are ignored. A plain block without children applies only the base flags. The block types need registering, and the fuzzer should round-trip block trees. A test should check child order, the ignored unknown ids, and the failed fill.